UTF-8/UTF-16 conversion is reimplemented in several places in the Windows browser code. There are local WideToUtf8 and Utf8ToWide helpers, some built on WideCharToMultiByte and MultiByteToWideChar, and one is a thin wrapper. We want a single conversion path shared by all these spots, so fixes and behaviour stay consistent and there is less duplicated code to maintain.

In this file an anonymous-namespace WideToUtf8 calls WideCharToMultiByte twice, once to size the buffer and once to fill it. It is used when GetDownloadPath appends the safe file name to the Documents folder and when GetAppWorkingDirectory appends a backslash to the _wgetcwd result. Another file has a matching Utf8ToWide for WalkRoot. A third has a WideToUtf8 that is already just CefString(wide).ToString(). CefString converts in both directions, so I plan to drop the local helpers, include cef_string.h, and call CefString(...).ToString() or ToWString() directly.

The empty-string shortcut in the old helpers goes away. I expect CefString to turn an empty buffer into an empty result, but that is worth confirming. The per-entry WideToUtf8 in the walk code stays because it reuses one buffer per walk on purpose, and I'll add a comment saying so. A test should pin that ASCII and non-ASCII paths come out identical to the old output, including the trailing separator.